The animated cursors keep stepping through their frames even when nobody can see them, for example while the pointer is outside the window. We want to hold a cursor on its current frame and resume later from that same frame, without restarting its timer pointlessly.

Right now TCursorAnimator::updateTimer starts its QTimer whenever the cursor has more than one frame and either the override is on or some widget still uses it. It stops the timer whenever that no longer holds. Nothing outside the animator can halt it, so the window has no way to freeze cursor animation when the pointer leaves. The owner can't just stop the timer itself, because the next updateTimer call, for instance from setOverride, would start it again. The pause therefore belongs inside the animator as a paused_ flag that is part of the "needed" condition. setPaused returns early when the state does not change, and it leaves frame_ alone, so resuming carries on from the frame that was shown.

I am also adding isTicking so callers and tests can see whether the timer is running, separately from isPaused. A test should check a few things. Pausing stops the timer while the frame index stays the same. Unpausing restarts the timer only if the other conditions still hold. A cursor with a single frame never ticks, paused or not. setOverride(true) made while paused does not start the timer. On the window side, each animator is registered with the visibility helper's pauseWhileAway. How that helper detects "away" still needs a look.